The station protocol between processes is too narrow for the screen. A request can carry only UTF-16 text, and an answer is a single 64-bit result. The screen process needs to ask another process's windows for their window tree, their display lists and the bitmaps they paint. Those replies are large: JSON documents and raw pixel data. The wire format should let both requests and answers carry arbitrary bytes, within fixed size limits. Existing text-based requests such as setting a title must keep working. Malformed or oversized messages must still be rejected.

Today a request is a fixed header followed by UTF-16 code units. The header holds the kind, the target window, the message id, wParam and lParam, and at offset 32 a count of units that is capped at kMaxTextUnits. `encodeRequest` writes each unit little-endian, and `decodeText` reads them back. An answer is a fixed kAnswerSize array holding one int64, handled by `encodeAnswer` and `decodeAnswer`. `knownKind` accepts kinds from Send through SetText. Nothing in this format can bring a JSON tree or a pixel buffer back to the asker, and that is what the screen-side Describe, Paint and Bitmap queries need.

I want one framing that carries bytes in both directions, rather than a second channel just for big replies. The request header keeps its layout, but the field at offset 32 becomes a byte count, checked against kMaxRequestPayload. The body becomes opaque bytes. Text turns into a payload through a small helper that writes little-endian UTF-16, with a matching helper to read it back. That keeps `askRemote` and the SetText path behaving as before. Answers gain their own header: the int64 result at offset 0 and a uint32 payload size at offset 8, capped at kMaxAnswerPayload, then the payload. Splitting header decoding from body reading matches how the request reader already works. It reads the fixed header, validates the size, allocates, then reads exactly that many bytes. JSON replies can then travel as UTF-8 bytes instead of being forced through UTF-16. `knownKind` has to extend its upper bound to the new last kind, Bitmap. I still need to check that the enum is contiguous, with Describe and Paint between SetText and Bitmap.

On encoding, an oversized payload is truncated to the limit, and the header records the truncated size, so the frame stays self-consistent. On decoding, a declared size over the limit returns nullopt from both header decoders, so the reader never allocates an attacker-chosen or corrupt length. A text payload with an odd byte count yields size/2 units, and the trailing byte is dropped rather than read out of bounds. An empty payload must encode as just the header. The answer result must still decode as a signed int64, because callers compare it against zero.

Several other places have to follow. The header declaring these functions needs the new signatures and constants. The client's `ask` now returns the whole answer and reads the payload after the header. Because a bitmap can be large, its deadline for that second read is probably best extended to at least the hand-over limit from now. `ask` also takes a top-level handle, so a request about a child window goes to the socket of its top-level window. `askRemote` has to build its request from the text payload and test `result != 0`. The serving side that answers requests must switch to the new answer encoder. It also needs to produce the Describe, Paint and Bitmap payloads, and that code still needs a look.

The client side of the bitmap query expects an 8-byte width and height prefix followed by RGBA bytes. So the server's bitmap payload must follow that layout, and it must fit under kMaxAnswerPayload.

Tests should pin down several things. A request with a payload should round-trip through `encodeRequest` and `decodeHeader`, giving the same size and bytes. A declared size above either limit must be rejected. Unknown kinds just past Bitmap must still be rejected. A payload longer than the limit must truncate on encode. Text should survive `textPayload` and `payloadText` unchanged, including non-ASCII units, with little-endian byte order checked explicitly. An answer with a negative result and a non-empty payload should round-trip through `encodeAnswer` and `decodeAnswerHeader`.